Every frame, the scene maps the origin and the four note targets from design space into the client rectangle just to place the stars, even though that rectangle is fixed at start-up. Default splines also repeat the same mapping. The star positions should be worked out once, in client pixels, and reused for both drawing and default splines.

Right now SceneView carries the design-space targets and the start-up clientRect. DrawStar takes a Rect and calls DesignAxisToClient on its centre every time it draws. DefaultSplineOf maps the origin and target again through DefaultSpline. The rect never changes after OnInitDialog, so all of this is repeated work. It also spreads the design-to-client mapping across the geometry, drawing and dialog code. I'll declare MapTargets in the geometry header next to DesignToClient. It runs DesignToClient over the origin and each target and returns them together, so the mapping stays in one place and uses the same saturation as DesignToClient.

The dialog keeps the result and builds default splines from it directly. SceneView then holds the mapped points, so DrawStar can take client coordinates and drop its Rect. It should still widen the centre to int64_t so the arm ends stay exact. The benchmark has to build the view through MapTargets. Tests should check that MapTargets matches DesignToClient for the origin and every target, and that the stars are drawn in the same places as before.